When I convert files from the viewer's converter window, how each job ended never reaches the program's log file. Only the job's own log in the window shows it. The `tessaly jobs` command-line tool already logs its jobs' endings, so the window should do the same: one line per thing a job says, naming the job by its output file, including a job stopped because the program is closing. Progress counters should stay out of the file so it stays readable. Without this, a failed or interrupted conversion started from the window leaves no trace once the window is gone.

Today the closing test in this file proves, of the logs, only that the job's own log ends with "Failed at " after the window shuts down mid-conversion. That log lives in the job object and disappears with it. Nothing in the test, and probably nothing in the window's path, writes those outcomes to the program's tessaly.log. The command-line tool gets its lines there some other way. I want both paths to produce the same record.

The natural place for this is TConverterJob::AppendLog, not the window. Every line a job says, whether the window or `tessaly jobs` drives it, already passes through there. Logging in AppendLog under the lcConvert category means one code path and one format for both front ends. Adding it to TFConverter would leave two copies that could drift apart. Each line is prefixed with the file name of the job file, or of the output when there is no job file, so the log names what ended. Window jobs have no job file, so the output's name is the one that appears. Progress lines begin with "Frame=". Those are filtered out, since the window refreshes them constantly and they would flood the file.

Because job and output file names now flow straight into a line-oriented log, a name with embedded line breaks could fake a following entry. The log test in another file checks that such characters are written escaped, so that concern is handled there and not here.

In this file I extend the closing test first. It installs the log into its own directory under FDir, and a scope guard calls RemoveLog whatever happens. Then, besides the job's own log, it reads tessaly.log and expects "tessaly.convert: closejob.mp4: Stopped as the program ends; the unfinished output is removed" ending its line, and a "closejob.mp4: Failed at " line. That proves the shutdown path also reaches the file before the program goes, not only the normal end of a job.

Then a new test, jobEndsReachTheLog, covers the ordinary endings. It makes a two-second mpeg2 test source in a transport stream with ffmpeg. It sets the file's modification time a minute back, probably so the queue does not treat it as still being written. It adds two jobs with "-c copy -f mpegts". One covers the whole input and should finish. The other starts at 5 s with a 60 s duration, which the two-second input probably cannot supply, so its output should be judged invalid. Parallel 2 lets both run together. The loop drives TimerTimer until both reach JobCompletedShown, with a 30-second cap. The frames must read "Done" and "Fail!", so a hang shows up as a clear mismatch and not a silent pass.

The assertions pin the format as well as the presence. The expected text is " TessalyViewer [info] tessaly.convert: done.ts: Completed at " for the job that finishes and "failed.ts: Output is not valid!" for the one that fails. That fixes the application name given to InstallLog, the level, the category and the name prefix. A last check that "Frame=" appears nowhere in the file makes sure the progress filter holds. Every check on the log file's contents prints the whole log, to make a mismatch easy to read.